When paragraphs are joined, the text renderer decodes a line differently from the line breaker that laid it out. A UTF-8 sequence cut short at a source line's end reads on over the line feed and into the next line. A code 0 does not end the text when it is displayed. A character above U+FFFF keeps only its low 16 bits, so it can show up as some other character or as 0. The displayed characters should match, one for one, what the line breaker measured and broke. Otherwise widths, justification and breaks no longer fit the text on screen.

Today `PlainTextRenderer::show` decodes the whole byte range from `start` to `end` in one pass. It writes the lead indentation first. In UTF-8 mode it hands any byte of 0xC0 or above to `util::utf8_decode_one`, which may read up to `end`. When `joining.width` is set and the range holds a line feed, `close_joints` then folds each joint into one `SPACE`. It removes the blanks and carriage returns before the feed, but never eats into the `lead` characters, and it skips the blanks after the feed. Nothing in this path stops at a zero byte or at a sequence that decodes to 0.

The line breaker is moving to a simpler model. Each span of a joined paragraph reads as a text of its own. No sequence reads over a span's end, and a code of 0 ends only that span's text, not the whole paragraph. `decode_joined`, which used to glue spans together with a blank, is going away. `utf8_decode_one` also changes: code points above U+FFFF now come back as `REPLACEMENT_CHARACTER` and never as a truncated value, so an astral character can no longer turn into 0 or into another character. The renderer has to read bytes the same way, or the characters it hands to `shown.show` will differ from the ones the breaker measured.

I could keep the one-pass decode and then patch things up in `close_joints`. That does not work. Once a sequence has swallowed the line feed, the feed is no longer in the character array, and the joint cannot be found. So the joint has to be found in the bytes, before anything is decoded. My plan is to scan for each `'\n'` with `memchr`. For each one I trim the blanks and `'\r'` before it, decode the text up to that trimmed point as a text of its own, emit one `SPACE`, and skip the blanks after the feed. After the last feed, the rest of the range decodes the same way. I will put the plain decode in a helper, used on its own when there is no joining and once per span when there is. That way both paths share the same rules: stop at a zero byte, or at a decoded 0 in UTF-8 mode, and never read past the span's end. The non-UTF-8 path stops at a zero byte too.

Some edge cases need care. Trimming now stops at the span's own start rather than at `lead`, because the indentation is written before decoding begins and is never part of the trimmed text. A 0 inside one span cuts only that span's text. Decoding then resumes after the next joint, which matches the breaker's "ends that span's text". A sequence cut short by a trimmed span end is decoded from the bytes that are there, with the missing ones counting as zero bits, just as the breaker does. The range's own `end` still limits the last span, since a displayed line can end mid-span.

Beyond this file, the line breaker's main loop and its first-character check drop the joined decoding. The header comment on `lay_out_joined` should state the per-span rule, and the utf8 header declares `utf8_decode_code_point` and the replacement constant. A bitmap font test currently counts on a four-byte form whose low 16 bits are zero. It should use a genuine overlong zero instead, since a real astral code point now decodes to the replacement character.

Tests should pin down four cases. First, a joined paragraph whose source line ends in a truncated multibyte sequence followed by `\r\n` and indentation shows exactly the characters the breaker laid out, with one blank at the joint. Second, an overlong zero in the first span hides the rest of that span, and the next span still shows. Third, a four-byte character shows as U+FFFD. Fourth, an unjoined line with a zero in it stops there.